The record of players already noted for each game only ever grows. On a long-running server it holds one entry for every game/player pair seen since startup, so memory rises steadily. Keep the deduplication, but with a fixed upper bound.

Today `Logins::notePlayer` builds a (game, player) key and inserts it into `noted_` before calling `NotePlayer` on the store. If the call fails, it takes the lock again and erases the key. Nothing ever removes entries that succeed, and that is the leak. I will wrap the set in a small type that `noted_` becomes, with `contains` and `add`. `add` clears everything once the size goes past `noteCap`, so the set never holds more than `noteCap + 1` entries. An LRU would keep hot entries, but it costs more. Forgetting an entry only means one extra store call for that player, which is probably harmless if `NotePlayer` is idempotent. That still needs a check.

I also want to mark a player only after the store call succeeds, so a failure just logs and returns with no rollback. Two concurrent calls for the same pair can now both reach the store, which again depends on idempotency. The header needs the new type and the constant. Tests should cover three things: a second call after success skips the store, a retry after a failure reaches it, and passing the cap resets the set.